The picture-producing commands of orvan-cli (wheel, ephemeris, linear, concentration, circular-ephemeris) document their --out file as png, bmp, gif, svg or pdf, and the wheel command's error for a bad extension lists only those. JPEG output is now wanted as well, so the help texts, the usage strings and the invalid --out message should name .jpg too. Users read these texts to learn which formats they may ask for, and a format missing from them looks unsupported.

OpdrachtWheel rejects an --out name when SoortVanNaam returns TBeeldSoort::Geen, and in that case it answers with a message listing .png, .bmp, .gif, .svg and .pdf. The Gebruik string and the comment at the top of the file give the same list as FILE.(png|bmp|gif|svg|pdf). Whether .jpg is accepted depends on SoortVanNaam and the image writers, not on this file. I still need to check that they recognise and write JPEG. If they don't, documenting jpg here would send users straight into the Geen error.

The work is mostly text. I'm adding jpg to the wheel comment, to Gebruik and to the invalid --out message. In the FILE patterns I'm putting jpg between bmp and gif. The error sentence names .jpg after .gif, so the two lists are not in quite the same order, which is harmless. The other picture commands carry the same pattern in the command table (Opdrachten) and in OpdrachtLinear's usage string, so they change along with this one. Otherwise the help would disagree between commands. I'm leaving the validation logic alone, because which extensions are valid should stay decided by SoortVanNaam in one place and not be repeated here. I should also probably check whether .jpeg and upper-case extensions are accepted. If they are, the help only lists the short form.

A test should run wheel with an out name like x.jpg and expect it to get past the extension check. It should also run wheel with an unsupported extension and check that the error text now includes .jpg. Checking that the usage string contains jpg would catch the help texts drifting apart again.